The animated parts of the interface cannot be checked in a test today: the VU needles, the overload LEDs, the gain-reduction peak hold, the limiter light, the preset glide, the delayed save and the caret blink all advance inside the per-frame callback, which reads the real clock and the live engine. I want that behaviour runnable at chosen times with chosen meter readings, so its timing and sequencing can be pinned down and kept from regressing.

The per-frame work probably lives inside ui::on_frame. It reads the clock and the engine, then moves the needles, times out the LEDs, counts down the peak hold, watches the limiter block count, steps the preset glide and fires the pending save. Its state is probably file-local in the implementation, so a test can neither seed it nor inspect it. I will split the step into a read half and a pure half. read_engine gathers the audio status, the meters and the limiter block count into a FrameInput. frame_step takes a time in milliseconds and that input, and it returns whether anything still moves. ui::on_frame then just calls both. I could mock the clock and the engine globally instead, but passing the time and the readings as arguments is simpler and keeps the step deterministic.

The state also has to be declared in this header so tests can set and read it. That covers g_needle with its position and velocity, g_led and g_led_until, g_gr_hold, g_lim_seen and g_lim_until, g_save_at, g_glide, and the caret flags. The definitions and the body of on_frame still need moving to match. The glide needs a start time a test can fix, hence start_glide_at next to start_glide, plus explicit cancel_glide and finish_glide. Tests should pin down several behaviours. save_later pushes the pending save 1200 ms out and a later call moves it. Glide knobs arrive one after another and the switches change only at the end. Cancelling leaves the knobs where they are, and finishing snaps to the target. frame_step should return false once everything is at rest.